Two helpers turn a table name written in a string (such as "[dbo].[T]" or "T") into a table, and each does its own tokenizing and name resolution. The lookup that also requires an identity column can therefore drift from the general OBJECT_ID-style lookup and accept or reject names differently. Every name form should resolve the same way in both, with the identity lookup only adding the identity-column requirement.

Today identity_table tokenizes the text itself. It collects name and qname tokens, allows only "." operators between them, and returns nullptr on a lex_error or when there are zero or more than three parts. It then calls resolve_table, swallows sql_error, and returns the table only if some column has identity set. identity_table_any, defined right after it, does essentially the same parsing and resolution for OBJECT_ID without the identity check. That is two copies of the rules for the same name syntax, and any fix to one can silently miss the other. I'll make identity_table a thin wrapper: call identity_table_any, return nullptr if that fails, otherwise scan t->cols for an identity column. Because it now calls the other function, it has to be defined after identity_table_any, so I'm moving it below.

I still need to check that identity_table_any rejects everything the old code rejected: lex errors, stray tokens, and part counts outside one to three. Only its sql_error catch is obvious, so if it doesn't already catch lex_error, a malformed string would now throw where it used to yield nullptr. Tests should cover five cases. A qualified and a bare name of a table with an identity column should return that table. A table without one should return nullptr. An unknown name and a malformed or over-qualified name should return nullptr without throwing.